The board is no longer to be painted ahead on a worker thread, and all painting moves to the GUI thread. The font helpers still lock on every baseline lookup and carry comments about worker-thread painting. They should assume a single thread and document that accurately.

Today Grundlinienausgleich returns 0 early for any font whose weight is not QFont::Black. For Black fonts it looks up the font's key in a function-static QHash, bekannt, so an expensive metrics resolution happens only once per font. That cache is guarded by a static QMutex, because Flaeche::vorzeichnen could paint the board on a worker thread at the same time as the GUI thread. Schrift also has a comment saying that faces used only by the board's labels are resolved on that worker thread.

With ahead-painting going away, every caller should run on one thread. The lock then only adds cost on each call with a Black font, and both comments would mislead. I am dropping the mutex, the QMutex include and the thread remarks, and I keep the cache and its key. I am not switching to a thread_local cache, since that would keep pretending threads matter. I still need to check that no other caller reaches Grundlinienausgleich off the GUI thread. A test should confirm that repeated calls with the same Black font return the same offset, and that non-Black fonts still return 0.